Hatch island grouping goes wrong in two cases. When an island touches its enclosing path's rightmost point, as with a square in that path's corner, the path no longer finds the path around it. In a hatch far wider than it is high, a nearly flat edge loses its grid cells, so an island inside it is not grouped with it. Both cases should group correctly, so that islands are filled as CAD fills them.

To find a path's parent, the grid casts a ray from the path's point of largest x, and `hit` takes the nearest edge that crosses it. Only edges of the same ring are skipped. An island held by that ring can meet the ray only at q itself. When it does, its edge at x equal to q.x wins as the nearest crossing. That edge says nothing about where the path lies, so the parent is lost. I will pass the rings into `hit` and skip a crossing exactly at q.x when it belongs to a ring that `rings[ring]` holds. I would rather not skip every crossing at q.x, because an enclosing path's edge may also pass through q and must still count.

The second problem is in `index`. An edge climbing 1e-9 over 1e300 has its crossings past the largest double, so (v - v0) / cell can come out as NaN. The test `f <= 0` is false for NaN, and so is `f >= side_-1`, which leaves a cast of NaN to size_t. Writing `!(f > 0)` sends NaN to the first cell. The tests should pin both cases. The corner square must give groups {0,1} and {2}. The wide path, with points down its left side so the grid has more than two rows, must be grouped with its island as {0,1}. In the import code, a group should be outlined only when every one of its paths has boundary entities, so an island without them gets no frame.